The command-line morph tool can only turn a folder of rendered frames into an AVI. That is an old container that browsers and chat apps won't play inline, and sharing a morph today means converting it by hand. I want the tool itself to write a shareable video from a frame folder: MP4, WebM or an animated GIF, chosen by the output file's extension. It should take the same frame rate and size choices as the AVI path, a simple quality setting, and an option to play forward then backward so the result loops seamlessly. It also needs its own help text and clear one-line errors.

Right now RunMorphCommand dispatches to three commands: new, render and avi. AviCommand reads a frame folder of .bmp/.jpg files and writes an AVI through AviWriter with a chosen codec. It uses helpers that are already in this file: CountOption, SizeOption, DirectoryExists, HasFirstFrame, ListFolderFiles with kFramePatterns, JoinPath, LoadImageFile with CannotReadImage, and the ProgressLine reporter. Nothing here produces web-friendly formats. The encoding work belongs in the output layer, a VideoExport module with ExportVideo, VideoOptions, VideoFormatOfPath and the rate bounds. This file's job is the command front end.

I could bolt mp4/webm/gif onto the avi command's --codec list. The help already ties that command to OUTPUT.avi, though, and the new formats need different knobs: a quality level instead of a codec name, plus ping-pong. A GIF has no codec choice at all. So I'm adding a separate "video" subcommand with its own kVideoHelp, and adding it to kUsage. The format comes from the output's extension, checked by VideoFormatOfPath. The test writes "morph.GIF", so that lookup must ignore case. Any other extension fails with "the output X must end in .mp4, .webm or .gif".

Parsing follows AviCommand's shape. --help prints and returns 0. --pingpong is a plain flag. --fps, --size and --quality each need a value, and a missing one gives "needs a value". The rate goes through CountOption with kVideoRateMin, and I reject anything above kVideoRateMax with "--fps needs a whole number from 1 to 60". Quality accepts only high, normal or small. Any other "--" argument is an unknown option, and any two non-option arguments are the paths. The order of checks matters for the error text: first the path count, then the extension, then whether the folder exists, then whether frame 000 is present. When --size is missing, I load the first listed frame and use its size, reporting an unreadable image the same way as elsewhere. The default rate of 20 and the GIF cap at 50 are the exporter's business. The help text states both so users aren't surprised.

Progress goes through ProgressLine with the label "step" rather than a frame count. A GIF reads every frame once to build its palette and then writes the sequence. With ping-pong, five input frames become eight output frames, so the total is 13. The callback always returns true, so the command never cancels. ExportVideo reports its result as an outcome. For LoadFailed, OutputIsFrame and EncoderMissing, the exporter's Reason is already a complete sentence, so I print it as it is. Every other failure is wrapped as "cannot write the video OUTPUT", with the reason in brackets when there is one.

Beyond this file, the header comment on RunMorphCommand has to list the new command form. The exporter probably needs to delete partial output on failure, because the tests expect no file to be left behind.

The tests should pin down several things. An MP4 with default options should come out as h264 at 20/1 with the first frame's width. A GIF with --fps 25, --size 33x21 and --pingpong should have 8 frames, and its terminal progress should run from "step 1/13" to "step 13/13". WebM with --quality high should give vp9. Every refusal should be a single line prefixed by the program name and leave no output file: wrong argument count, missing frame 000, missing folder, .avi output, fps 61 and 0, a bad quality, a malformed size, and an unknown option. The encoding tests should skip when ffprobe is absent.